The software renderer's Arc tests assume that two complementary arcs tile the full ellipse outline, that an arc whose start and end radials coincide draws the whole ellipse, and that an arc from nine o'clock starts exactly on the middle row. Real GDI does not draw arcs that way. Each arc leaves out the outline point just before its end, and where two outline points share a radial, the arc starts at the other one. The tests should pin GDI's actual pixels so the ellipse walk can be checked against what Windows draws.

Three arc tests in this file encode a tidy model of arcs. AnArcRunsCounterclockwiseFromTheStartRadial draws a quarter from three o'clock to twelve and the rest from twelve back to three in a 1,1,21,21 box. It then demands that the sorted union equals the pixels of the whole outline. EqualRadialsDrawTheWholeOutline expects Arc with both radials on one ray to match Ellipse pixel for pixel. ADashedArcStartsWithADashAtItsStart expects the lower-half arc to light (0,20) and leave (0,19) white. The ellipse code is moving to a walk that follows GDI's stepper quarter by quarter, and probably takes its arc ends from that walk. Against that behaviour all three expectations are wrong.

GDI's arc ends on the walk, not on a clean cut. The point just before the end radial is not painted. Where the box's size gives two outline points at a compass direction, the arc begins at the one on the far side of the radial. So the two complementary arcs together miss exactly two pixels of the whole outline. One is the point just before twelve o'clock, at (12,1). The other is the lower of the two three o'clock points, at (20,11). They still never overlap. The equal-radials arc in the 16x12 box is the whole ellipse minus one pixel, (3,1). In the dashed case the arc from nine o'clock starts at (0,19), the upper of the two middle-row points. (0,18) is the first pixel outside.

I want each test to state exactly what differs and nothing more, rather than listing every pixel of each arc, which would be brittle and hard to read. I add a small helper, Minus, that returns the pixels of one set missing from another, in Sorted order. With it, the complementary-arcs test asserts two things. First, the sorted union has no adjacent duplicates, so the arcs do not overlap. Second, the whole outline minus the union is exactly {(12,1),(20,11)}. The equal-radials test checks that the ellipse minus the arc is exactly {(3,1)} and that the arc adds nothing beyond the ellipse. The tests get names that say what they pin: ComplementaryArcsEachLeaveOutThePixelBeforeTheirEnd and EqualRadialsDrawAllButThePixelBeforeTheStart. The comments name which outline points go missing and why, so the numbers are not magic.

For the dashed arc, the starting pixel moves to (0,19) and the white check moves to (0,18). The count of lit pixels down the left edge must begin at row 19 so the first dash is counted. The threshold of at least 5 stays as it is. The helper uses std::find, so I need to check that <algorithm> is already included here. Sorted likely sorts already, which would mean it is, but that still needs a look.

Edge cases worth keeping in mind are the boxes with an even dimension, where a compass direction has two outline points. All three tests use such boxes: 20x20 and 16x12 for the outlines, and a 40x40 box for the dashed arc, with its two middle-row points at (0,19) and (0,20). That is exactly where the start-side choice shows up. The quarter arc's bound check stays unchanged, so the upper-right-only guarantee still holds.